In the setup dialog, the Ethernet "Port #" field accepts any number, such as 99999 or 0, and stores it. No board can listen on such a port. Once it is cut to 16 bits, a stored value can name a different, real port: 64739 + 65536 reaches the board's own port. The dialog should refuse a port outside 1 to 65535 when OK is pressed, with a clear error. It should stay open so the port can be fixed, and store nothing, the other fields included. An empty field should still keep the current port.

Today the TCPPORT binding is a bare Number bound to TcpPort with KeepIfInvalid. Any parsable value goes through, and only an unparsable or empty field keeps the old port. The OK handler also calls BitBtn1Click and then accept() unconditionally. So even when m_binding->Apply refuses the image, the dialog closes as if everything were fine, and the user never sees it wait for a fix.

The binding layer already seems to support ranges and labels for its messages, so I will bound the port at the binding with Range(kLowestTcpPort, kHighestTcpPort) and a "Port #" label. That beats a special check in BitBtn1Click. Apply already refuses before anything is copied into Settings, which keeps the "nothing stored" promise for the other fields too. KeepIfInvalid stays so an empty field still means "keep". BitBtn1Click will return bool, false when Apply fails, and the clicked lambda will accept only on true. Other callers of BitBtn1Click probably need a look, since the return type changes.

The test should type each value after raising FontSize with UpDown4 and choosing Ethernet, then press BitBtn1. For 99999, 65536 and 0 it should check for exactly one message, "Port #: enter a number from 1 to 65535.", with the error caption. The dialog should still be visible, and FontSize, LinkIsEthernet and TcpPort should be unchanged. For 65535 and 1 it should check there is no message, the dialog closes, and the values are stored. For an empty field it should check that the dialog closes and keeps 64739. The link side should also refuse an out-of-range stored port rather than truncate it, which is worth its own test.